Some parameter fields can end up holding values their controls should never allow. A spin edit can hold a number outside its range, or a hex edit can hold text that is not eight hexadecimal digits. Typing cannot do this, but an assistive technology or another program can. Today the panel still builds a record from such a field: it silently takes the low byte or makes up an identifier, and then sends or writes a value the operator never chose.

What is wanted:
- The panel refuses to build a record from a field like that.
- The pre-write check names the offending field, shows its tab and puts the focus on it.
- After a language switch, the receive-filter box shows the caption that matches whether it is ticked.

Today BuildConvtParams passes each spin edit's Value() through LowByte, so any number just loses its upper bits. The two identifiers come from IdOfEdit(edit, 0), which probably falls back to 0 when the text does not parse. So a field holding something its control could not hold still produces a well-formed record that looks plausible, and SendSetCommand sends it. ValidatePanel only runs the rule checks, and those see the already-mangled numbers. The receive-filter caption has a separate problem: a language pass resets it to the designed caption whatever the box's state, and nothing puts the state-dependent caption back.

I want the refusal to happen where the value is read, not in a separate pre-scan that could drift from what the builders actually read. I'll add two private readers. SpinValueOfField takes a protocol::ByteRange from the shared rules. IdOfField requires eight hex digits. Both throw a new EFieldRefused that carries the widget and the field's own message. Deriving it from platform::Exception means any caller that already reports platform exceptions still shows the text. It also matches what BuildComParams already does, since that throws EConvertError for a non-numeric text.

The code suggests an easier route: ByteRange has Clamp, so I could clamp the spin values. I reject that because clamping is still silent substitution of a value the operator never chose. Returning an optional record would be the other route, but it would spread checks into every caller. Moving the field ranges and list mappings into PanelRules also lets the panel drop its own item-index constants and ask the rules instead.

ValidatePanel becomes two stages. First, every field must hold what its control can. Then the rules' checks before a write run. Either kind of failure goes through ShowField, which switches to the tab holding the field and gives it the focus if it can take it. For rule failures, which come back as a key, ControlOfKey maps the key to the control it names. FrameTypeOf ties a hex edit to the frame-type list that bounds its identifier. It returns null for the data-conversion identifier, which has no range, so that field must only pass the eight-digit test. The edge cases are:
- a spin value exactly at min or max, which Holds accepts;
- an empty or short hex text;
- a combo with nothing selected, which still goes out as 0xFF and is not a refused field.

Beyond the panel, the window has to call the new UpdateFilterCaption after each language pass, and the implementation needs the shared rules and the dialogs. Tests should cover:
- For each setting command, the bytes sent from a set of control choices.
- A spin edit pushed out of range through a non-typing path, and a hex edit with a non-hex text: EFieldRefused naming that field, nothing sent.
- ValidatePanel showing the right tab and focusing the refused field.
- The filter caption matching a ticked box after a language change.